The command-line updater has no way to report which build it is or which data release it carries. The only option is to run an update against a database and see. Users and support need a quick answer to "what version is this, and how old is its data?". It should give the same file version the executable's version block shows, together with the date of the embedded release.

The version test file already checks our own executables through TMVXFileVersion: a non-empty FileAge and the right FileName. Nothing ties that block to anything the CLI itself prints. The CLI's usage text lists --yes, --no, --work-dir, --release-dir and --help. It offers no way to ask the program what it is. I want a --version option that prints one line, "cep-atualiza", the file version, then "(dados de" and the release date followed by ")". The date probably comes from the release constant that the database layer already exposes, so the line and the data can't drift apart. I'd rather read the version from the same source that feeds the executable's version block than hardcode a second copy.

The test should pin that agreement down rather than any literal number. It reads the block of CEP_CLI_EXE with TMVXFileVersion and runs the executable with --version, sending the output to a temp file. It then expects the exit status to be 0 and the output to match exactly, including the trailing newline. The option also needs a line in the usage text. The file's header comment should mention that it now covers the command line's --version.